The model layer mixes naming styles. Things we added ourselves, such as the element-node lookup, the element type name helper, the two problem-type derivation helpers, the command-mode reset hook, the read-problems list, the capacity limits and the element type codes, are all spelled in the same SHOUTING style as the legacy COMMON-block fields. That makes it hard to tell at a glance what is inherited data and what is our own API. Our own helpers and constants should follow the project's normal C++ naming. The legacy data names stay as they are, and behaviour must not change.

Right now the model source defines NODPEL_OF, ELEMENT_TYPE_NAME, DERIVE_PROBLEM_TYPE, DERIVE_PROBLEM_FLAGS and the COMMAND_MODE_RESET hook. The header has the capacity limits MAXNOD, MAXELS, MAXMAT, MAXSIZ, MAXCON, MAXLOD, MAXSYS, MAXDOF, MAXSTO and MAXTYP, and the source uses type codes like ROD_TYPE and TRI3_TYPE. They all look just like the legacy storage names DATA1.COORD and DATA2.NODPEL. The problem-type constants already use kPlaneStress style, so the house convention is clear: camelCase for functions and variables, k-prefixed names for constants. I'm renaming our additions to match. The struct fields, NEW_SYSTEM, SET_INVALID and the file routines keep their names, because they mirror the legacy data and entry points that the rest of the code refers to by those names.

This is a pure rename, so nothing in behaviour should move. nodpelOf still checks for 1 up to kMaxTypes and returns 0 outside that range. elementTypeName still returns an empty string for any code it doesn't know. The clamping in deriveProblemFlags and the hook call at the end of NEW_SYSTEM stay as they are. The table sizes keep the same values under their new names. I'm also reflowing a few one-line loops and switch cases while I'm in there, which is cosmetic only.

A compatibility layer of aliases for the old names would let callers move across gradually. But that would keep both spellings alive, which is exactly the confusion this work is meant to remove. So I'm renaming every call site in one go. That means the tests in this file: the NEW_SYSTEM reset test assigns the hook, the problem-type test calls both derivation helpers, and the element-type test calls the lookup and the name function. The file round-trip tests also use nodpelOf, deriveProblemType and readProblems. Any other code that mentions the old constants or helpers probably needs the same treatment, and a full build will find whatever I miss.

The existing assertions already pin down the behaviour, so I keep them unchanged apart from the names. That covers the node counts for codes 0 through 20, the zero returned for 21 and -1, "Triangle 6 node" for code 5, an empty name for 11, the clamping table in the problem-type test, and exactly one run of the reset hook. If these pass untouched except for spelling, that shows the rename kept the semantics intact.